Orbisk has trace categories, but a user running the program normally should be able to switch them on and read the output. What is wanted: setting ORBISK_TRACE to a string of category letters, for example "ft" for file and tile tracing, turns those categories on. Their messages go to standard error exactly as written, without opening any window or box, while the program starts, shows the panorama and quits on Escape as usual. Categories not named stay silent, and with the variable unset nothing is traced. This lets someone diagnose loading and tiling problems from a terminal without changing the program's behaviour.

Messages are already filtered by category: debugOutput takes a category letter and setDebugFlags chooses which letters are on. Unit tests capture the output through a test sink. What I want to pin down from the outside is the behaviour with no sink. Enabled categories should be written verbatim to standard error, with no added newline, so that pieces of one line join up. The lower-level test shows this: "Loading File x.jpg: ", then ".", then "\n" come out as one line, and a 't' message is dropped while only 'f' is on. The wiring from the ORBISK_TRACE environment variable into setDebugFlags at startup still needs a look in the startup code.

The end-to-end test starts a session with ORBISK_TRACE=ft, waits for the window and the panorama, and then reads stderr. It should pin down several things. The built-in panorama's load line, including its dimensions, must be followed by one or more dots and a single newline; that shows the progress dots really join. A tile reading line must appear with its padded coordinates, such as "Tile(0,0): reading from x=   0, y=   0". A Tile::download finished line and a texture "::create(" line must appear. The view trace, ZylinderViewer::setProjection(), must be absent, which shows that the view category is not on as well. No window titled "Debug Output" may exist, so the trace has not turned into a box. Escape must still exit with code 0.

A second test runs without the variable and checks that stderr contains neither "Loading File" nor "Tile". That is strict: any unrelated stderr text containing "Tile" would break it, which I accept because quiet stderr by default is the point. Session needs to accept extra environment entries. If it does not already, I have to add that parameter. The unit tests' per-file printBox helpers also seem to be moving into a shared printBoxToStandardError, and their expected output now uses icon names such as "[Error|Stop]".